When an import file has numbers of both decimal marks, such as LubeLogger's quoted "28,100" beside 3.5, the import is refused. The message does not say how to get past it. Giving --decimal point or comma should settle such a file, with the other mark taken as thousands grouping. The error should also tell the user that this is the way out.

Today settle_decimal_mark in the import pipeline finds one cell that can only have a decimal point and another that can only have a decimal comma. It then fails with "the numbers are not of one decimal mark: line … can only have a decimal point, line … only a decimal comma". The user learns what is wrong but not what to do. I am appending "; say which the file has with --decimal comma or point (the other mark then groups thousands)" to that message. I am also updating the header comment on NumberCell so it says a file with both marks is refused only until the mark is given. The pipeline test's expected string changes to match.

In this commands test, the existing "numbers of both decimal marks" row needs the longer message, and the comment there should note that --decimal point makes the comma a grouping. A new row, "numbers of both decimal marks, the point given", feeds the same file with --decimal point. It should pin down success: 28,100 reads as 28100, giving "Added 1 fill-up(s) to 1999 Blue Sedan; its mileage is now 28100." I still need to check that the given mark really overrides the conflict check. Probably that is where the code has to change, and not only the message. A pipeline costs row covering quoted decimal commas between comma separators would guard the opposite case.